Each frame, the tree draws 511 glows. Every one of them steps through the full 128 x 128 glow blob to shrink it to a small size, which wastes time on a hot path. The tree should draw the same glows more cheaply. Its output must not change, including when the glow picture is replaced or reloaded.

Right now Glow calls effects::DrawSpriteAdd with the percent as both scale factors. That resamples GlowSprite on every call, and the tree draws 511 glows a frame. It only uses a small range of sizes: 17 percent at the trunk's end, and (colour div 2) + 2 at the branch tips. So I can resample once per percent from 0 to GlowPercentTrunk with effects::ScaleSprite, keep the results in an array, and have Glow draw the stored one. I expose this as a header-level function, because the point where GlowSprite gets its pixels lives elsewhere. Both the twirl asset loader and the test scene have to call it after they assign GlowSprite.

Stored blobs can go stale if GlowSprite changes, or if nothing has prepared them yet. So Glow checks that the stored source's pixels pointer, width and height match the current GlowSprite. If they don't match, or the percent falls outside the table, it falls back to the old slow path, and output stays correct either way. A test should check that glows drawn from the stored blobs match the slow path pixel for pixel. It should also check that drawing still works before the blobs are prepared, and after GlowSprite is swapped without re-preparing.